The MRZ decoder's guard against "blind twins" only knows digit–letter pairs (0/U, 8/S, 6/G). Two letters can also be interchangeable under a check sum, for example M and W. Their values differ by a multiple of ten, so no check digit catches the swap. Today a document number read as a sure W, where the classifier still gives M a trace, is reported as valid.

The decoder should treat letter pairs of this kind with the same doubt. It should apply that doubt only where a check digit actually covers the place. In uncovered fields such as names, the confidence threshold alone should decide.

Right now `BlindTwin` returns one partner character, or 0, from a table of three digit–letter pairs. During `Decode`, every character is tested: if its twin is allowed by the place's class and the classifier scores that twin at or above `MrzLimits::kBlindTwinFloor`, `blindDoubt` is set. This happens for every place, whether a check digit covers it or not. The problem is that letter pairs are missing. M (22) and W (32) weigh ten apart in the check sum, so a W misread as M passes every check. G/Q, F/P, J/T and H/R behave the same way and look alike in print. G is already paired with 6, so a character can now have more than one twin, and a single char return value no longer fits.

I'll change the lookup to return a string of all twins, built from the extended pair table, and loop over it. The other option is to add a second table lookup for letters only. That would split one concept into two places for no gain. Returning a string also keeps the "no twin" case natural, because the string is simply empty.

The second point is scope. Once letter twins exist, names become a problem. The name field is full of letters, no check covers it, and a W with an M trace there would raise doubt about a reading that check digits were never going to settle anyway. The twin rule exists because a check digit would otherwise falsely vouch for the field. Where no check applies, the ordinary threshold already stands for every misread. So I'll build a `checked` grid sized from `cells`. It marks each `covered` position and, when `layout.compositeLine >= 0`, the composite data positions and the composite check digit's own place. Only checked places get the twin test. I'm including the check digits' own places because they are part of the checked span. The existing digit-twin cases that should still be doubted need a look, to confirm they all sit in covered places.

The test should pin down both sides. In a TD3 second line with document number "WA1234567", a W at 0.997 with M at 0.002 must leave the lines unchanged but not valid. A W at 0.9989 with M at 1e-5 must be valid. An M in the first line's name area at column 20, with a W trace, must stay valid, because no check covers it.